Several source files don't match the formatting the rest of the codebase follows. In the HTML report writer, the long multi-part string literals in the head, run-summary and metadata sections are wrapped differently from how the formatter would lay them out. That leaves noisy whitespace churn for whoever runs the formatter next. Please bring the report writer into line with the project's formatting. The generated report must not change by a single byte.

In append_head, append_summary and append_metadata, each of these appends uses one `out +=` with two adjacent string literals. The second literal is aligned under the first, just after the operator. That covers the Content-Security-Policy meta tag in append_head, and the opening section, table and header-row markup in the other two. The formatter probably prefers to break after `+=` and indent both literal pieces as a continuation, and these three spots don't follow that. Since the rest of the file already conforms, whoever formats it next gets unrelated diff noise.

I'll re-wrap only those three statements. The literal text stays exactly the same, and that includes the nonce splice in the CSP string, the `'nonce-` prefix and the closing quote appended afterward. Adjacent literals are joined at compile time, so the emitted HTML can't change. I could merge each pair into one long literal, but that would overrun the line length. I could also split them into separate `+=` calls, but that alters the structure for no gain. Letting the formatter's layout stand is the least surprising option. The same sweep probably touches other files too, such as the include order in one source and the switch-case layout in the escaping helper. Those are whitespace or ordering only. The chart tick offsets and font size are real visual changes and need separate review.

To test, I'll render a report with fixed inputs and a fixed nonce, and check that the head, summary and metadata markup is byte-identical to before. That includes the CSP meta content and the summary and metadata table headers. Running the formatter in check mode over the file should then produce no changes.